When a modal window or message box opens, keys the player has already typed, or types right away, can get lost or land in the window behind it. The new window should take the keyboard as soon as it appears, so typed-ahead input reaches it in order.

In ZeigeModal, Fenster shows the widget with W->show() and then, when Showing is set, waits on it. It never hands the keyboard to the new window. In MsgBox the box goes straight into Box->exec(), with the Eingabefolge stopped and resumed around it. Until the window system gives the new window focus, queued key events probably go to whatever was active before, which may be the window stored in Vorher. So keys typed ahead either go astray or come out of order. The fix is to call Eingabefolge::GibTastatur right after the window is shown, so the input queue sends its keys to that window from the start.

For the message box I have to call show() myself before exec(), because the widget has to be visible before it can take the keyboard. exec() then finds it already visible, which should be harmless. A test should queue keys before and during the opening of a modal window and check that they all arrive there, in order.